When the cable is pulled in the middle of an upload, the tool today keeps trying. Each resend fails to write and shows an error. After a few idle ticks the upload gives up with an "ERRO #0x02" box. The port stays open until the user clicks to close it. We want a hang-up to end the upload at once instead: no failed writes, no error boxes, the port closed automatically, and a single "Conexão perdida..." line in the log. The user should see plainly that the device went away, not a cascade of confusing errors.

Today the hang-up is not reported upward. The port's event thread notices it and ends without spinning, but the port stays Connected, because the window decides when to close it. The session only finds out through its own timer. In the headless test, the resends at idle ticks 3, 5 and 7 each throw on Write and land in Errors. At the tenth idle tick the transfer gives up with the "ERRO #0x02" message. Only an explicit Disconnect then logs "Conexão fechada...". That whole sequence is noise that follows from one cause.

I plan to have the port tell its owner about the hang-up once, on the window thread, after any bytes that arrived before it. The Connection gets a Lost path. It stops Timer2, lets the session drop its work through a new `lost` callback, closes the port, and shows the closed state with a new ConnectionLostText. The tricky case is that Close runs inside the hang-up handler while the event thread is waiting for that handler to return. Close must therefore not join the thread there; the join has to happen after the handler has returned. That needs its own test.

This headless test should change. It should wait until PortOpen() is false rather than for a message. Then it should expect Messages and Errors to be empty and Timer1 to be off. The CPU limit of under one second stays. The last log line should be ConnectionLostText, with no manual Disconnect. The road test against the real port and the window test need the same rewrite. In the window, Lost should be logged once and Closed never. There should be no boxes, the button up, the port list enabled, all three timers idle, and the progress bar back at 0.